Callers of the I/O layer are missing four things. They cannot ask which byte ranges of an open file are unbacked holes. They cannot learn how many hard links an open file has. They can get a file's identity (volume and index) only by path, not from a handle. They cannot remove a single non-folder name below an opened folder without going through full paths. Each new call should go through the test hook like every existing call, so failures can be simulated.

The wrapper layer here validates arguments, asks `ioHookFails` whether a test wants the call to fail, and then defers to `platform::`. It does this for `zeroRange`, `flushFileSystem`, `fileIdentity` by path, and the `*Below` folder calls. The new operations need the same treatment. If they bypass the hook, they are untestable under injected failure, and they become the one inconsistent spot in the layer.

For `findHoles` I clear the output vector first and return true on an empty range. That keeps `platform::findHoles` under its stated end > first precondition, the same way `zeroRange` is guarded. For it I add a new `IoOp::Holes`, with offset and length describing the range. For `linkCount` and the handle form of `fileIdentity`, I reuse `Size` and `Identity` rather than growing the enum further, and I note that in the `IoCall` comment. `removeBelow` follows `syncFolderBelow`: it builds the full path so the hook sees the whole name, reports it as `Remove`, then passes both the relative and the full path down. On POSIX it uses `unlinkat` on the parent opened below the root, and it closes the parent only if it is not the root. The Windows platform side probably needs its own versions of all four, and that still needs a look.

Tests should pin down several behaviours. An empty or inverted range yields true with no holes. A failing hook clears `holes` and returns false. A hole running to end of file is clipped to `end`. A file with a second name reports two links, and after `removeBelow` the file survives under the other name. The handle identity matches the path identity for the same file.